The import dialog's error messages (bad sampling interval, pile length, wave speed) are bare Chinese literals that no translation tool picks up, so they can never be localized. They should be discoverable for translation in the "sondara" context while keeping their current text.

The three constants kMsgBadImportInterval, kMsgBadImportLength and kMsgBadImportSpeed are plain inline constexpr const char* literals. An extractor scanning the sources for translatable text has no marker to find them, so they never reach a catalogue. Translating them at the point of definition isn't possible, because they're compile-time constants in a core header that carries no runtime translator. What they need is a no-op marker that gives back the literal unchanged, which keeps them usable as constexpr, and tags them with the "sondara" context for extraction.

I include core/base/TrNoop.h and wrap each literal in SONDARA_TR_NOOP. The same goes for the other core headers that hold user-facing messages, so they share the context. The string values and their types don't change, so callers comparing or passing them keep working. Whoever displays them still has to translate at that point, and that probably needs a look in the UI layer. A test should check that each constant still equals its original text.